If another writer deletes a camera while its video player window is still open, closing that window should not fail or leave anything behind. It should write nothing, notice the row is gone, and still drop the player from the dialog's registry so the window gets destroyed.

The dialog keeps open players in a registry reachable through players() and player(id). When a player window closes, the dialog probably saves the window's geometry back to the camera row in the store and then removes the entry. If the camera row was deleted underneath it by another writer, that save has no row to update. A failure there could leave a stale entry in players(), or the window could never be deleted. I want the close path to treat a missing row as nothing to write and always carry on to unregister. I don't want to recreate the row or raise an error, because the deletion was deliberate.

The test creates a camera, shows VelmoraDlg, and checks the camera's item so a player opens. I hold the player in a QPointer. Then I remove the model row and call store->delete_camera to simulate the external delete, and close the player. It must pin down three things: players() is empty, camera_by_id(id) stays empty so nothing was re-inserted, and the QPointer eventually becomes null, so the window really was deleted later.